The edit-kept sweep costs too much in sanitizer builds. Today a sanitized build runs 3 rounds per screen on every other screen. I want it to do less by default: 2 rounds on every third screen. Non-sanitized builds stay at 18 rounds on every screen. The environment overrides must keep working as before. The header comment is vague ("fewer rounds on every other screen") and should state the actual defaults for both kinds of build, so that people reading the file know what a plain run covers.

Two defaults pick the work for a sanitized build. In EditKept::runScreen, the round count comes from envNumber("QVT_SWEEP_KEPT_ROUNDS", kSanitized ? 3 : 18) and goes through roundsToRun. In the EveryEditIsStoredOrRefused test, the screen stride comes from envNumber("QVT_SWEEP_KEPT_EVERY", kSanitized ? 2 : 1) and goes to runPart. Sanitizers slow every round a lot. So I cut the sanitized defaults to 2 rounds and a stride of 3, which is roughly four ninths of the previous sanitized work.

I change only the sanitized branch of each ternary and leave 18 and 1 alone. Because the values stay as fallbacks to envNumber, QVT_SWEEP_KEPT_ROUNDS and QVT_SWEEP_KEPT_EVERY still override both, and so do QVT_SWEEP_ROUND and QVT_SWEEP_SCREEN. I prefer this to adding a new knob or special-casing screens: it keeps the whole policy in the two defaults. Two rounds should still hit more than one kind of edit per screen, though I have not checked how roundsToRun maps the count onto seeds.

The header comment now gives both sets of defaults exactly. That stops it going stale the way "every other screen" did. I still need to look at whether any CI configuration or other sweep files assume the old sanitized stride or round count. A test cannot easily check these defaults. The practical check is that a sanitized run reports 2 rounds per screen under QVT_SWEEP_VERBOSE and visits every third screen. A plain build's output should not change.